When an output replaces existing files, the old files are parked in a private staging directory under fixed names. That can collide with a staged file of the same name. If a commit fails and an old file cannot be moved back, the cleanup that follows deletes the staging directory, and the user's only copy of that file goes with it. A failure other than the tool's own error during the commit leaves earlier moves unreversed. The wanted outcome is that a commit either completes or puts things back, and never destroys a file it was unable to restore.

Today `FilesReplaced` picks a keeper output for each existing file, preferring the one whose final path shares the file's directory so the rename stays on one file system. It names the parking spot `privateDirectory + "replaced-" + index`. The private directory also holds the staged outputs, and a staged file can have any name, so "replaced-0" can clash with one of them. I want each keeper to get one fresh directory of its own, made with `mkdtemp` from a `replaced-XXXXXX` pattern inside its private directory. I make it once per keeper and remember it in a map keyed by the `Output` pointer. The parked files are then numbered inside that directory. If `mkdtemp` fails, I throw a `ToolError` naming the keeper's final path and `strerror(errno)`, before any rename has happened.

The second problem is in `Undo`. When a rename back fails, it only prints a message, and then the `StagedOutputs` destructor calls `remove_all` on every private directory, including the one that now holds the user's original file. I add a `keepDirectories_` flag. `Undo` sets it on any failed restore, and the destructor skips `remove_all` when it is set. The flag has to be declared and initialised to false in the class declaration, which probably lives in the header. I also move `UnregisterTemporaryDirectory` ahead of the removal so the directory is unregistered whether or not it gets removed. The signal-time cleanup should probably still be checked so that it cannot delete a kept directory either.

In `Commit`, the catch only handles `ToolError`. Any other exception leaves the moves already done in place. I widen it to `catch (...)` so every failure is undone and rethrown. A `push_back` into `done` could itself throw after a rename has succeeded, and that move would then be missing from the record. So I reserve the full size of `filesReplaced` plus `filesIn` beforehand, and after that nothing can allocate between a move and its record.

Tests should cover three cases. First, a staged output literally named like an old parking name does not collide with a replaced file. Second, several replaced files across directories each land in a directory of their keeper. Third, when a restore is forced to fail, the private directory and the parked file survive after the `StagedOutputs` object is destroyed, and a normal failure still cleans everything up.